The resource test reads the manifest and the resource files by abusing TempDir: it repoints a TempDir at the source tree and then clears its path so the source files are not deleted. This is fragile and misleading. Tests need a plain way to read a whole file by path, without touching a temporary directory.

Today the only whole-file reader in this test helper header is TempDir::read, which opens path + "/" + name in binary mode and slurps it through istreambuf_iterator. The resource test wants to read files under QUEVRIN_SOURCE_DIR/resources, so it builds a TempDir, overwrites its path, reads, then clears path. Judging by the "read through, not removed" comment, that clearing is what keeps the source files from being removed at scope end. If the test fails before that clear, the risk is real. The test also repeats the same ifstream/istreambuf_iterator idiom inline for each resource file.

I'll pull the body of TempDir::read out into a free inline function that takes a full path, and have read delegate to it, so both behave identically, binary mode included. The resource test then calls it with a directory string for both the manifest and each entry. No TempDir is involved there anymore. The tests should behave as before: the manifest entries are still compared byte-for-byte with the embedded data.